When a fit holds some parameters fixed, the standard errors, covariance and leverages computed for it still treat those held parameters as estimated. This makes the statistics disagree with the model record's "fixed" status. The covariance of a constrained fit should count only what the fit actually estimated.

Today talvo_wl2_covariance decodes theta and the data into a talvo::Problem and computes the tangent model's statistics from it. The problem's fixing is never set, so every parameter is treated as free. Elsewhere the fit path now decodes constraints and stores them in problem.fixing. The model record then marks held parameters through parameter_status with that fixing. If the covariance ignores the constraints, the estimated set and rank it reports will not match the record.

I'll add a constraints argument, decode it with talvo_r::decode_constraints against the layout, and point problem.fixing at it. The decoded object must outlive the computation, so it is held in a local. The header comment and the declaration need the new argument. The R caller still needs a look so it passes the same constraints list the fit used. The header says constraints may be NULL; presumably decode_constraints treats that as nothing held, which I should confirm. A test should fit with a held parameter and check that the covariance's estimated set excludes it and agrees with the model record.